The reader add/edit dialog builds its reader records object straight from the database connection, so that object quietly reaches for the process-wide clock and message sink on its own. The dialog also asks the global clock directly for "today" when it starts a new reader and when it decides whether an issue date was changed. These hidden global lookups make the dialog and its rules hard to test with a fixed date or a captured message channel. The dialog should own the clock and message channel it uses and hand them explicitly to the reader rules, with no change in behaviour for users.

Right now the dialog makes a fresh ReaderRecords(db()) in fillLists, FormShow, startNewReader, R_NOExit, applyTypeTerms and save. It calls Clock::current().today() in startNewReader, for m_termsDate and the issue-date field, and in R_CreateDayExit, to compare the entered date with today. The one-argument ReaderRecords constructor reads Clock::current() itself, and the records code sends warnings and save errors through MessageSink::current(). The records class is now losing that constructor. Its only constructor takes the database, a Clock and a MessageSink, and its warn/saveFailed helpers write to the sink they are handed. So every ReaderRecords(db()) here stops compiling, and the direct clock calls are the same hidden dependency in another form.

I could pass Clock::current() and MessageSink::current() at each construction site. That would only move the global lookup into the dialog and keep repeating the arguments. The list window goes another way: it holds a CurrentClock and a mutable CurrentMessageSink as members, with a small records() accessor that builds ReaderRecords over the connection, the clock and the sink. I will do the same in the dialog's header: a clock_ member, a mutable sink_ (mutable because records() is const and the constructor takes a non-const MessageSink&), and records() returning ReaderRecords(db(), clock_, sink_). The .cpp then calls records() everywhere and uses clock_.today() where it now calls Clock::current().today(). Using the same clock_ for "today" as the records rules use keeps R_CreateDayExit's "left at today" test consistent with how termsFor and offeredNumber see the date.

Some details to watch. In FormShow the local variable is named records, which hides the member function, so I have to write this->records() to initialise it. ReaderRecords keeps references to clock_ and sink_, so every instance returned by records() must not outlive the dialog. All current uses are temporaries or locals inside a method, so that holds. ensureNumberIndex stays a static call on db() and is unaffected. Because CurrentClock and CurrentMessageSink presumably forward to the process-wide instances, users should see no difference. Any other caller of the one-argument constructor still needs a look.

For tests, the useful targets are the rules, not the dialog. Build ReaderRecords with a fixed clock and a capturing sink, and check that termsFor and offeredNumber follow the injected date. Check that a validation refusal or a save failure reaches the injected sink rather than the global one, and that save sets the expected focus field. For the dialog, check that a new reader's issue date matches today's date and that leaving R_CreateDay at today does not apply the type terms again.